In the results window's icon view, camera file names are meant to be shown whole, yet they still get cut. Names like "IMG_0003.JPG" come out elided as "IMG_….JPG", which makes every picture look the same. A name can also lose its last character by a fraction of a pixel at some fonts and DPI settings. Once the thumbnail slider moves, the cells can become too narrow again. Camera names should stay whole at every size the slider allows. Separately, after the view is filled, the view buttons should show which view is actually displayed.

Today ShowRightThumbAndListWidgetItem builds the icon cell inline. It starts from Scaled(100, s) by Scaled(90, s) and measures "DSC_0000.JPG" with an integer QFontMetrics. It subtracts the room ItemTextRoom leaves for text and widens the cell by any shortfall. That has three weaknesses. Only the DSC pattern is measured, so an "IMG_" name, which can be wider in many fonts, may still not fit. QFontMetrics::horizontalAdvance rounds the width, but the view elides any text that is wider by a fraction of a pixel, so a name that seems to fit by the integer count can still get an ellipsis. And the widening exists only in the fill path. When the thumbnail slider changes the cell size, it probably computes the size without this correction, so the names are cut again.

I want one function that answers "what size is an icon cell for this slider value": IconCellSize(sliderValue). It adds the slider value to the scaled base width and height, then applies the correction. The correction measures both "DSC_0000.JPG" and "IMG_0000.JPG" with QFontMetricsF, takes the wider, rounds it up with qCeil, and compares that with ItemTextRoom for the candidate cell. The fill calls it with 0, and itemSize becomes const. The slider handler has to call the same function with its value. I still need to look at where the slider resizes the grid and switch it over, otherwise the slider case stays broken.

I put the correction after the slider offset, not on the base size alone. ItemTextRoom depends on the cell, and a larger slider value may already leave enough room. The widening only applies when missing is positive, so large cells are left alone. The height is never adjusted, since only the width limits a single-line name. The list-mode size of 300 by 20 is untouched.

While here, the fill re-enables the view buttons but never re-syncs their checked state. After a scan ends, or after switching views, the button for the displayed view may not be the checked one. I call CheckViewButtons right after the buttons are enabled. It probably checks the button matching the current mode, and I should confirm it does only that. The focus fix for switching views lives in the view-switching code, not here.

Tests should run at 96, 120 and 144 DPI with an "IMG_0003.JPG" entry next to the DSC ones. After the fill, and again after moving the thumbnail slider, every name must fit its cell, measured with QFontMetricsF and rounded up. Camera names must contain no ellipsis at all, other names may be elided at most once, and no two names may read alike. A second test should fill each view after another view's button was checked, and assert that only the shown view's button ends up checked.